The panel's scrolling list cannot be used properly from the keyboard. Tabbing moves the focus between row controls, but the view does not scroll to show the focused control, so it can land off-screen. The scroll area and its indicator can also take focus themselves, which serves no purpose. Keyboard users should always see where the focus is.

Right now PanelScrollArea sets widgetResizable and turns off background filling on itself and its viewport. It keeps the default focus policy, so Tab can stop on the frame. The custom m_indicator scroll bar also takes focus and has no accessible name. Now that the row controls (on/off buttons, scene buttons and the like) get TabFocus, the focus can move to a row that sits below the visible area, and nothing scrolls it into view.

I set the area and the indicator to Qt::NoFocus, give the indicator an accessible name, and listen to QApplication::focusChanged. When the new focus widget is inside widget(), I call ensureWidgetVisible with a small vertical margin. I use the app-wide signal because focus can arrive by Tab or Shift+Tab from anywhere in the panel, and the rows are rebuilt, so per-child hooks would be fragile. I need to guard against a null now and a null widget(). A test should tab to a control below the fold and check that the vertical scroll value changes to bring it into view, and that neither the area nor the indicator ever holds focus.